Computing the bisector direction and vertex angle for every minutia triangle is a hot path when building and searching the index, and its small angle helpers cost more than they need to. I want these helpers cheaper per call so indexing and matching run faster, while every direction step and vertex angle comes out exactly as it does today. Stored indices and match scores must not change.

Today InQuadrant, AnglesOfSide and AnglesAtVertex are plain out-of-line functions. AnglesAtVertex calls std::trunc three times: on e - f for the greater-than-180 test, on the bisector m times kDirectionStepsPerDegree, and on (e - f) * 100 before the int cast and abs. Two of those values then go straight into an int through static_cast<int>, and the third, as a double, is only compared against 180. Converting a double to int already truncates toward zero, just as std::trunc does, so each trunc is an extra rounding step with no effect on the result. I drop them and cast directly. I also mark the three helpers inline so the compiler is more willing to fold them into the callers in the tight loop. That seems better than restructuring the callers or caching the angles.

Edge cases to check: e and f lie in 0..360, and I'll note that in a comment. So e - f lies in -360..360, m lies below 360, and the scaled values stay far inside int range, which keeps the cast well defined. Negative differences truncate toward zero in both forms, and the absolute value is still taken afterwards, so the 180 test and the 18000 fold behave the same. A test should compare AnglesAtVertex against the old trunc-based formula over a dense grid of e and f. It should include exact multiples, differences of exactly ±180, values just below 360, and negative fractional differences, and assert that direction and angle are identical.